Scripts have no way to control how many incoming connections a server lets wait, to stop a server listening without dropping connections it has already accepted, or to see and limit how much data a socket holds waiting. Crowds of clients reconnecting at once, and slow peers, need this. Scripts should get server:setMaxPending, TcpServer.setMaxPending, server:close, socket:bytesToWrite, socket:setReadLimit, and an onBytesWritten handler.

Today TcpServer only turns Qt's newConnection signal into a handler dispatch, and lserver_create calls plain QTcpServer::listen. That leaves Qt's own pending-connection limit and the system listen backlog at their defaults, and there is no close for a script. QTcpServer::close would also throw away the connections already accepted but not yet taken, even though their peers believe they are connected. So I give TcpServer a setMaxPending that sets both Qt's max pending count and the listen backlog to the same n. On a server that is already listening it takes effect at once. A static defaultMaxPending lets listenWithBacklog apply the value to servers created later, and 0 keeps the defaults. stopListening moves the sockets still queued into a list of QPointers. I override hasPendingConnections and nextPendingConnection so they return those kept sockets first, and a QPointer that has gone null is skipped.

On the socket side, the wrapper gains onBytesWritten so a script can track its writes, and the logged messages will now include it. Tests should check that ss reports the backlog, that a crowd of raw clients is held to n, and that connections accepted before close can still be taken afterwards. The fixture must reset defaultMaxPending to 0.